The cold read benchmark always runs both caller counts, 1 and 16, so measuring just one concurrency level takes twice as long as needed. I want to be able to pick a single caller count from the command line after the pass count. Running with no second argument should keep the current default of 1 and 16 callers.

The benchmark's `main` reads only the pass count from `argv[1]`, falling back to 7 when it is missing or not positive. The caller loop iterates over a fixed `{1, 16}`. Readers' blob fetches now go ahead of the prefetcher's, and the data layer exposes a `prefetches_deferred()` count. So I probably want to rerun the benchmark repeatedly at one concurrency, most likely 16 where contention shows, and skip the single-caller half each time.

I'll keep a `std::vector<int> caller_counts` that defaults to `{1, 16}`. When `argv[2]` parses to a positive integer, I'll replace it with that single value and loop over the vector. A non-numeric or non-positive second argument leaves the default, the same way the passes argument is handled. Giving callers without passes is impossible, since the arguments are positional, and the usage line in the header comment should say so. Nothing else in the loop body depends on the literal set, so per-caller output is unchanged. A quick check is worth doing: no argument still prints both sections, and "7 16" prints only the 16-caller section.